When another X client destroys one of our windows, we print a BadWindow error for every request still pending on it, and the program never learns that the window is gone. Such errors should stay silent. The form should end as if closed, or as if cancelled for a modal box.

Today the global protocol error handler reports every X error, including the stream of BadWindow and BadDrawable errors that follow when another client destroys a window we created. Translate ignores DestroyNotify, so the window object keeps issuing requests and the form never reacts. I want the handler to ask the display whether the failing resource is one it owns, meaning a registered window or the leader, and stay silent in that case. The handler is a free function, so it needs a process-wide pointer to the display. OnClose, run first in the destructor, clears that pointer before the connection closes. I'd rather keep reporting every other error than drop BadWindow errors across the board.

Translate then turns DestroyNotify for a window's own handle into a Destroyed event and marks the window destroyed. The window's methods and destructor skip requests after that, and the destructor traps errors for the race where our request gets there first. The headless backend needs the same event so forms can close on it. The test should check two things: an outside destroy followed by use and reset prints nothing, and an unrelated bad window id still prints exactly one line.